The comment above the ASectionWindowOnThePreviousEchoIsFittedPastIt test in the event-table GUI tests breaks its lines unevenly, with one line ending early after "taken". It should wrap evenly so it is easy to read, keeping exactly the same wording.

The comment above ASectionWindowOnThePreviousEchoIsFittedPastIt explains the case under test. The section window starts on the previous event, and that event's echo and the receiver's recovery cover the window's first samples. Cum.Loss must follow the fibre's line from where the samples join the later half's line, not a fit dragged down by the echo, with 0.0004 dB a sample and 0.5 dB at each event. The words are correct, but one line stops short after "taken" and the next lines run to the usual width. That looks like leftover editing and makes the comment harder to read than the ones around it.

I only refill the paragraph to the usual width and keep every word in the same order. Nothing in the test body or its numbers changes, so the test behaves exactly as before. No other file needs touching for this, and no new test is required.